All board links are read by one process-wide poller thread running at priority 2. Because that one thread serves every board, a burst of changes on many boards, or other work on the machine, can delay alarms for all boards at once. Reading should spread across the cores of a small machine, and it should keep up under load.

Right now CLinkPoller::Shared() returns a single function-local static poller. Its thread reads every logged-in board link and runs the handlers for pushed lines, and those handlers fire log lines and mail. This one thread replaced a reader thread per board, so a busy moment on many boards runs through a single core. At kPriority 2 the thread can also be held up by other work on the machine. I want a small fixed array of pollers, sized to the cores of a small machine, so two. Each link is assigned to one of them. I'll also raise the priority to 3. Per the comment, without the privilege it runs at normal priority. I'd rather not use a poller per board, because that returns to one thread per board.

For the choice I'll hash the link's address. std::hash of a pointer is probably the identity on common libraries, so I'll divide by sizeof(void*) before the modulo so the low alignment bits don't send everything to the same poller. The choice is stable for a link, since the same object gives the same index every time. Shared now takes the link, so the header declaration and the caller in CAlarm_Board::LoginAndPrepare have to change to pass m_link. Any other callers still need a look. A test should pin down that repeated calls for one link return the same poller, and that different links can land on different pollers.